The summary report gives only one time-weighted average result per substance over all target periods. For annual assessment, users also need the largest averages for each year's period. They also need the global maximum and the minute when it occurs. Without these, they cannot build per-year tables or tell whether a maximum exists.

The TWA class keeps a list of target periods in FPeriods, and Result() returns a single TwaResult across all of them. It already tracks FMax and FMaxMinute internally but does not expose them. The report needs a year-by-year table where each row holds the largest average of the windows starting inside that year's period. It also needs to know whether a global maximum exists, so it can print n/a for the entry routes. I plan to add ByPeriod(), returning one TwaResult per period in the given order, plus the accessors Max() and MaxMinute(). The annual maxima already live with the year records, so ByPeriod leaves Max unset.

Result() and ByPeriod() would scan the same windows. So I factor that scan into a private Windows(aAll, aPeriods) that fills either output or both, instead of duplicating the loop. One edge case is a window length that does not fit in a period. Its Start stays negative, and the report prints n/a. Tests should check three things. Per-period results must match Result() when there is only one period. A window must be attributed to the period it starts in. MaxMinute must be negative when nothing is recorded, but that initial value still needs a look.